Link annotations in PDFs come through only as invisible clickable areas. Their visible borders are dropped, so links that the file means to show as framed boxes appear unmarked on the page. A visible link should get a border of the width its Border entry gives, one point when that entry is absent and none when the width is 0. The border should be drawn in the colour from C, with components above 1 treated as 1, and black when there is no colour. The clickable area itself must keep working as before. Links whose borders look the same should not each add a new style to the document.

Today `linkArea` works out the device box of each link annotation and passes it to `makeArea`. That function makes a group on the page, gives it the shared `kLinkStyle` (a transparent fill, built once in the request that holds the page size styles) and attaches the url. Nothing reads `/Border` or `/C`, so a link never leaves a visible trace. I plan to make a second group with the same shape for the border. It goes in before the link area, so the transparent area stays last and keeps its current place. `makeArea` will take the style key as a parameter, and it will only build the link style when it is asked for `kLinkStyle`.

Border styles need to be shared, the way the link style and the page size styles are. A new `borderStyle` helper packs the RGBA colour and the width in device units into a 64-bit value and looks for it in a per-document array, `doc->borderStyles`. When it finds no match, it adds a rule to `sizeRequest`: stroke paint mode, the draw colour, and the stroke width. That rule is keyed at `kBorderStyle` plus the index, just above `kLinkStyle`, and the number of keys is capped at `kMaxBorderStyles` so they cannot run past the key space. I could put the stroke in each link's own style instead, but then every link would need its own style, and a single shared area style is something I want to keep. The document struct needs the array and a count, and `Pdf_closeDocument` has to free the array.

For edge cases: with no `/Border` the width is one point, and with a width of 0 no border group is made. Colour components are clamped, so 1.5 means 1, and a missing `/C` gives black. The test sets up four links: red width 2, over-range red width 2, no Border, and width 0. It should check the sibling order BLBLBLL, that the two red borders share a style, that the default border's style differs from theirs, and that every link area has the same style.